The window test programs each set up their own QApplication with the editor's fonts and carry their own copy of a "wait until a condition holds" helper. The copies have drifted: different default timeouts and different polling. These copies should be shared so the suites behave the same and a fix lands in one place.

In this GUI test file, the anonymous namespace defines a static argc/argv, a QtEnvironment that creates a QApplication and calls wheel::InstallApplicationFont, and a WaitUntil. Here WaitUntil defaults to 5000 ms and calls processEvents before a 5 ms qWait. The DIY round-trip tests use a 5000 ms default with a 10 ms qWait. The window protocol tests use 10000 ms with a 5 ms qWait. The copies are identical in intent but differ in detail, so a flaky wait gets tuned in one suite and not the others. I'll put one QtEnvironment and one inline WaitUntil in a shared header under a wheeltest namespace. Each file then keeps only its g_env registration and a using-declaration, so existing WaitUntil calls compile unchanged.

The shared helper settles on 10000 ms and a plain 5 ms qWait. That doubles the default wait here. Calls that pass an explicit timeout keep it. I am dropping the explicit processEvents because qWait already runs the event loop. The argv strings move into function-local statics, since QApplication keeps references to argc and argv. The program name becomes a generic one. Nothing new needs testing: the three suites should still pass, and a timed-out wait should still show up as a false return.